When zandoro-tool is called wrongly, for example with an unknown command, it prints the problem and then dumps the whole usage text to stderr. Every failure should be reported on a single line that still points the user to `zandoro-tool --help` for the list of commands.

Right now WrongCall writes "zandoro-tool: " plus the problem, a newline, and then everything ToolUsage() returns, and exits with 2. For an unknown command the problem reads "unknown command: " followed by argv[1]. So a single typo prints a multi-line block, which buries the actual error. It also makes this the one failure path that is not a single line. I'll keep the exit code 2 and the "zandoro-tool:" prefix. Instead of the usage text I'll append a short "(zandoro-tool --help lists the commands)" hint on the same line. I'll also add a comment saying failures are one line, so nobody puts the dump back.

I'm also putting the unknown name in double quotes. An empty argument, or one with spaces, would otherwise be invisible or ambiguous next to the colon. Every other caller of WrongCall loses the usage dump too, so I'll check each of their messages still reads well as a single line. A test should run an unknown command and check three things: the exit code is 2, stderr is exactly one line, and that line contains the quoted name and the help hint. Any existing test that expects the usage text after an error will probably need updating.